The planner can only carry out a build for a row of its available-entries table. The first item of the build queue may not be in that table, so it cannot be built directly. Building any catalog entry should be possible, with its build time taken at the current main-building level.

Today TPlanner::Build takes a row of m_Available, copies the entry and works from it. The cost comes from the catalog object, or is 0 on the blank row. The build time comes from the entry's BuildSeconds, which is clamped to 0 before SetConstruction when nothing is being built. The queue's head is only a catalog index. It has no row and no precomputed build time, so Build cannot serve it. I will not fake a table entry. Instead I will split Build's body into a private BuildObject that takes a possibly null TLivaronObject pointer and a build time. Build then feeds it from the row, and a new BuildFromCatalog feeds it from m_Catalog. The time there is BuildSeconds(object.Time, MainBuildingPercent(MainLevelValue())).

In the header this needs a forward declaration of TLivaronObject. BuildFromCatalog should ignore any index below 0 or at or above Count(). Tests should pin down several things: that an out-of-range index changes nothing, that stocks fall by the object's costs, and that the construction time follows the main-building percent. They should also check that a negative catalog time starts nothing, and that Build on a row behaves as before.